The real POSIX implementations of the save calls and the editing session are never run against a real file system or real processes in the tests. Only the fakes are exercised. The save path now refuses to write if the file's link count has changed since it was read, so that count has to come back correctly from the real file status. Tests are needed to pin down how the real POSIX side behaves: file status and missing files, following symlinks, exclusive creation, modes, replacing and removing files, running the editor and reporting how it ended, and the private folder. Windows keeps its own separate tests.

The editing tool's logic is tested through a fake system, and those tests say nothing about whether the real POSIX calls under it do what the fake assumes. That gap now matters more, because `SameFile` compares `links` as well as type, size, modification time, device and file number. If the real status call leaves the link count at zero or gets it wrong, the check becomes meaningless. So the first thing I want is a check on a real file: after making a hard link, `StatusOf` should report two links, size 4 for four bytes, and `kRegular`. It should also report `kMissing` without an error for a name that does not exist, `kDirectory` for the temporary folder, and `kOther` for /dev/null.

Next is `FinalName`. A relative symlink has to be resolved against the folder the link sits in, not the current directory, and chains have to be followed. I'll build `sub/second -> ../first -> sub/real`. I'll pin the exact text it returns, `sub/../sub/real` under the temp dir, which is the joined path and not a normalised one. A plain file and a missing name come back unchanged, and a link that points to itself must give an error instead of looping.

`CreateNew` must never open something that already exists. That covers a dangling symlink as well: creating through it must fail and must not create the link's target. The existing file keeps its contents. For a fresh file I'll check that the requested 0600 is what lands on disk. Then `CopyModeAndOwner` from a status with mode 0604 should change it to 0604 (a mode change, not affected by umask). After that I'll call `FlushToDisk` and close, then `Replace` it over the old file, whose contents should become the new empty file's. Then `FlushFolder`, then `Remove` twice: the first returns no error and the second returns one. `MayCreateIn` returns a plain yes or no, true for the temp folder and false for a folder that does not exist.

For the session, `RunAndWait` must tell a normal exit (exited, status 3) from death by a signal (not exited, status 15). It must report an error when the program cannot be started at all. It must also pass each argument through word for word, with no second round of shell splitting. Quoting bugs hide here, so I'll have `sh -c` print `$1` into a file and compare it with an argument that contains blanks, single quotes and double quotes. `MakePrivateFolder` should give mode 0700, `RemoveFolder` should delete it, and `IsTerminal(kNoFile)` should be false.

All of this is POSIX-specific, with /dev/null, symlinks, `sh` and signal numbers. The Windows calls have their own tests, so the whole block goes under `#ifndef _WIN32` in its own namespace block after the existing one. I'll reuse the helpers the file probably already has (`TempDir`, `WriteWholeFile`, `ReadWholeFile`, `Real()`), and use a fixture holding `RealSaveFiles()` and a temp dir.

On the same theme, the edit tests' expected editor command depends on the command style. On POSIX the command is wrapped with `"$@"`. The plain fallback is vi on POSIX and notepad elsewhere. The records fixture sets EDITOR to vi so the messages stay the same on every system, and the fallback test clears the environment. I still need to check that nothing else in the save path reads `links` in a way a real hard link would break.